The candidate search now leaves out more short borders than before. Besides small components, it drops closed-box components and background inside closed boxes, wherever it keeps no border of 17 points or fewer. The Python `trace_borders` hook and its doc comment still describe the old ten-point rule. The hook's option should name and document what the search now skips, so border-following checks stay meaningful. That includes the keyword callers pass.

The binding wraps `contours::trace_borders`. It thresholds the image with the GIL released and returns a list of (hole, n x 2 points) pairs. Its flag `skip_small` defaults to false, and the comment says it mirrors a search that keeps no border of ten points or fewer. The core routine now skips more than small things. It leaves out components in a 3 x 3 box on busy rows, components in a closed 4 x 4 box, and background in a closed 3 x 3 box, and the threshold is 17 points. So "small" no longer fits, because it is really about short borders. I rename the parameter to `skip_short` in the lambda, the call and the `nb::arg` keyword, keep the default false, and update the comment to 17.

The keyword rename breaks Python callers that pass `skip_small=`, so tests and scripts probably need updating. A test should check that every border followed with `skip_short=True` also appears with it off. It should also check that the borders left out are exactly the short boxed ones, for example an isolated 4 x 4 blob and single-pixel holes.